The live cycle bench carries its own copy of the setup every bench against the ECU simulator needs. It makes a throwaway config home, installs the settings, starts ecusim and reads its device, binds the personalisation, connects and waits for the ECU. It also defines its own do-nothing messenger and mail client. Each new bench repeats all of this, and copies drift apart in timeouts, error text and cleanup. I want this bench to use one shared setup and one shared set of quiet services, with the same output and failure behaviour as today, so other benches can use them too.

Today main does everything inline. Before the QApplication exists it creates a QTemporaryDir and points XDG_CONFIG_HOME at its "config" subpath. After the application exists it runs ecu-install-settings from the program's directory with --main-path, and starts ecusim with --baud and the chosen driver ("--driver cycle" here). It waits up to 5000 ms for the process to start and 5000 ms for its first output, then takes the device name from that first line and exports ECU_LINK_DEVICE and ECU_LINK_BAUD. Next it binds a Personalisation, builds TStreamDati, connects the CommLinkObject, attaches it, calls WaitEcuReady(5000) and ReadEcuIdentity. At the end it terminates the server and waits up to 2000 ms. Each failure prints a "live_cycle_bench:" line and returns 1. SilentMessenger and NoMail sit in the anonymous namespace.

None of that is about timing the window cycle, which is the point of this bench, and none of it is specific to it. So I am moving it into a BenchUnit class and moving the quiet services into a QuietServices header. The split follows the order constraints the code already has. The temporary home and the XDG_CONFIG_HOME export must come before QApplication, so the BenchUnit is constructed first. Settings install and ecusim launch need applicationDirPath, so they go in Start(name, baud, extra ecusim args), called after the app exists. Start also exports the link environment and binds the personalisation. Connecting and waiting need the TStreamDati and the link the bench owns, so Attach(data, link) does the connect, AttachLinkObject, WaitEcuReady and ReadEcuIdentity. The bench then reads personalisation(), Home() and Device() from the unit.

I considered one big call that also builds TStreamDati and the link, but the bench stops TimerIO before connecting, and other benches may set up data differently. Keeping ownership of data and link in main keeps the unit narrow. For the same reason the teardown the bench controls stays in main: detaching the link object, Disconnect, and resetting data. Stopping ecusim moves into the unit's destructor, so it also happens on the early-return paths. Before, those paths relied on QProcess's own destructor.

The edge cases are mostly in the unit. The name passed to Start has to be kept so Attach can print the same "no answer on <device>" message. The timeouts of 5000 ms for start, 5000 ms for ready-read, 5000 ms for WaitEcuReady and 2000 ms for shutdown should stay as they are. Because the unit is declared before QApplication, it is destroyed after it. The destructor therefore terminates a QProcess once the application object is gone. I probably need to confirm this does not warn or hang, and stop the server earlier if it does. The temporary directory also has to outlive the window, which it does if the unit lives to the end of main.

The includes change to BenchUnit.h and QuietServices.h. Includes that only the removed setup used, such as QProcess and QTemporaryDir, may become unused and need a look. Other benches that define their own SilentMessenger or NoMail would clash in name if they include the new header, so I need to check them. The build files need the new sources added wherever this bench and its siblings are listed.

A check should pin down that the bench still starts ecusim with the cycle driver at 115200 baud, prints the same summary line with the device, and returns 1 with the same messages when settings install, ecusim start, personalisation binding or connecting fails. It should also show that no ecusim process remains after either a normal or a failing run.